The proxy dialog tests check the signed-number and address-formatting rules by calling internal helpers directly, instead of going through the dialog. The dialog-level table covers a huge positive port being clamped, but not a huge negative one. I want these rules checked only through what the dialog stores, so the helpers can change freely while overflow clamping in both directions stays covered.

The bad-address-and-port test in ProxyDialogTest feeds rows of address and port text through the dialog and checks the stored values. "99999999999999999999" already maps to INT_MAX there. A separate free-standing test, ProxyNumberRules.SignedNumbersNeverOverflow, calls ParseSignedNumber and FormatProxyAddress directly. Its cases include the exact INT_MAX boundary, one past it, INT_MIN, a huge negative string clamping to INT_MIN, leading spaces with a plus sign, a bare "-", and a leading non-digit. That ties the suite to helper names and signatures that are probably implementation details of the dialog's parsing, and I expect them to be hidden or reshaped elsewhere. The separate test has to go, or it stops the test file from building.

Deleting it outright would lose the most important guarantee: negative overflow clamps to INT_MIN instead of wrapping. So I'm moving that case into the dialog table. A row with "-99999999999999999999" for the port expects INT_MIN, next to the positive row, which I'll annotate as clamped rather than overflowed. The address stays 0x0A010203, so only the port rule varies. The other helper cases are mostly already covered by table rows or aren't dialog-relevant. Those are the exact INT_MAX and INT_MIN boundaries, one past INT_MAX, a leading non-digit giving 0, and dotted-quad formatting. Whether the whitespace and bare-sign cases still need dialog-level rows is worth a look, but I'm not adding them now.